The plan's save path has no way to learn that a room's saved data changed. It only hears about reshapes. Snapshots therefore cannot track which rooms differ since the last save. The room's index-box calculation is also duplicated where wall validation needs the same box for a ring.

HRoom::reshaped calls revised() and tells the surveyor through room_reshaped. No hook reports that something a snapshot writes of the room changed. HWall gains on_revised forwarding to LandSurveyor::wall_changed, and the surveyor now keeps m_structure_edits to know where walls and rooms may differ from the last snapshot. I give HRoom a matching on_revised that calls m_surveyor->room_changed(*this), so rooms feed the same record. Room tracking then follows the wall path and does not need its own mechanism. I should check that revised() probably dispatches to on_revised.

HRoom::index_bounds builds a min/max box over outline() and returns everything() for an empty ring. WallMotion::validate now needs exactly that box to call rooms_meeting, so I move the loop into Bounds::of_points and have index_bounds return it. The empty-outline case must still give everything. Tests should pin that a revised room shows up as changed for the next snapshot, and that index_bounds is unchanged for both normal and empty outlines.